When the application runs as the demo (started with "--demo"), it still looks for USB processors as a normal run does. If a real processor is plugged in, the demo can list it, open it and watch for devices arriving, and it may even clear device claims held by other running copies that are tuning real hardware. The demo should only ever talk to its demo device. In a demo run, no USB device should be listed, opened or watched, and claims held by other copies should be left alone. A normal run must go on finding and opening processors as it does today.

Today CUsbLink::BackendPtr creates a HidApiBackend on first use, and every list, open and watch goes through it. EnumerateHidDevices fills g_HidPaths from that backend. When nothing matches, it calls DeviceClaim::DropStaleClaims and sets g_LinkUp to 0. Nothing in the link knows whether the run is the demo, so the demo takes the same path as a real session. That includes dropping claims, which is the wrong thing to do while another copy owns a processor.

I want a single switch on the link itself, set at start from the command line through a small AppRules::IsDemoRun check in InitInstance, before the view lists or watches anything. I could instead put demo checks at each caller: the start probe, the arrival watcher and the connect button. But that scatters the rule, and any caller that gets missed would reach hidapi. Checking in BackendPtr is better. When the link is off, it hands back a static backend that lists nothing, opens nothing and returns an empty watch. No HidApiBackend and no injected backend is ever asked, and every caller sees an empty machine without changing. The flag lives under m_mutex, the same lock as the backend.

In EnumerateHidDevices, g_LinkUp must still go to 0 when nothing is found, so I move that assignment ahead of the new early return. When the link is off, the function returns before DropStaleClaims, so other copies keep their claims. ResetUsbLink has to turn the link back on, or one demo-run test would leave USB off for the next test. I also want trace lines for both cases, "usb: off" and the hidapi backend being chosen, so a run's log shows which one applied.

The test starts with a fake processor plugged in and "--demo" passed. It waits for probes, plugs a second device and clicks connect. The fake backend needs counts for Enumerate, Open and Watch calls, and all three must stay at 0, with neither device opened and the link state not up. Then a start without the switch has to enumerate and watch more than zero times and open one of the devices, which shows the counters really do notice USB use.